The corrupt-file tests for image reading only ever damage a file from near its start: a file is either truncated or XOR-scrambled from byte 40 onward. That never covers an EXR whose header and offset table are intact but whose compressed pixel data is broken. In that case the decoder gets past validation and allocates before it fails. We want that case covered as well, so that a failure during decoding is still reported as an error naming the file rather than crashing or going unnoticed. The existing cases should behave exactly as they do now.

Today each CorruptCase carries a keep fraction and a flipBytes boolean. The test writes a valid 64×48 three-channel image and reads back its bytes. It truncates them to keep of their length and, if flipBytes is set, XORs every third byte with 0x5a starting at offset 40. The scrambled EXR case therefore breaks the header region, so the reader most likely rejects it early. Nothing makes the reader fail late, after it has parsed a valid header and offsets and begun decoding pixel blocks. That path has different cleanup, because allocations have already happened, and it is the one I want pinned.

The boolean can't express where scrambling begins, so I'll replace it with a fraction, flipFrom, giving the point from which bytes get scrambled. A value of 1 means no scrambling. I compute the start from the original size before truncating, and clamp it to at least 40 with std::max so the first bytes stay untouched just as before. A value of 0.0 then reproduces the old scrambled cases exactly. A value of 1.0 gives a start equal to the full original size, which is at least as large as the truncated size, so the loop does nothing. That lets me drop the if and always run the loop. I prefer this to adding a second boolean or a separate offset field, because a single fraction covers all three behaviours uniformly.

The new case is exr_pixel_data_scrambled: keep is 1.0 and flipFrom is 0.5. For a 64×48 EXR, the halfway point is probably well past the header and offset table and inside compressed pixel chunks. I'll add a comment saying the header and offsets are valid and the decoder fails after allocating.

The remaining cases need mechanical updates. The truncated ones get 1.0 and the old scrambled ones get 0.0. The test body itself doesn't change: it still expects readImage on the bad file to throw with a message naming the file. PrintTo keeps using the name, so test names stay readable.